Every new AppState wires the tool runner's busy message to the language layer. The core state therefore depends on the GUI's words, and a fresh state is never quiet. The busy message should belong to the window side and be installed with the other window services. A bare state should start with none.

Right now the AppState constructor sets parts_->runner.TellBusy to &Lang::MsgAnotherToolRunning. So every state, including the fresh ones tests create, comes with words the core should not own. The other window hooks are already installed in WindowServices::Install, which registers viewers and the player window. The busy message belongs with them. I'll remove the assignment from the constructor and set ToolRunner::State().TellBusy in Install instead. That file then needs the ToolRunner header. An alternative is to keep a default in RunnerState itself, but that keeps the core owning the text.

The edge case is a refused press before Install runs, or in a bare state. Then TellBusy is empty, and the runner should stay quiet rather than call an empty std::function. The call site probably needs a look to confirm it checks first. The RunnerState comment should also say that the window side provides the message and that without it nothing is shown. The AppState test should pin down that a new state has no TellBusy and that the outer state's is back once the inner state goes.